File names built from document data only have path separators, NUL and ".." replaced. Stray bytes that are not UTF-8, truncated sequences and control characters such as CR, LF, tab or DEL pass into the name, where tools and log lines cannot show them. Such names should come out as valid UTF-8 with those bytes and ASCII controls replaced by "_".

There is also no shared way for a message to quote a value from outside. Such a quote should be valid UTF-8, show control characters and bad bytes as "?", and be cut to a given number of characters, ending in "…".

Right now the only UTF-8 decoding in this part is XmlCharLength. It works out the length of the sequence at s[i], and it also applies the XML rules in the same step. It rejects ASCII controls other than tab, LF and CR, overlong forms, surrogates, code points beyond U+10FFFF, and U+FFFE and U+FFFF. Because the code point is a local variable, no other rule can reuse the decoding. BareFileName, for its part, only replaces "/", "\\", the NUL byte and "..".

I want the decoding on its own. SequenceLength returns the length and hands back the code point through a reference. It returns 0 for a malformed, overlong, surrogate or out-of-range sequence, and it accepts every ASCII byte. XmlCharLength then becomes a thin wrapper: it keeps its own ASCII test and adds the U+FFFE/U+FFFF rejection, so XmlSafeText should behave as before. I don't reuse XmlSafeText for the new needs because it drops what it rejects instead of replacing it, and its idea of allowed characters differs. It keeps tab, LF and CR and the C1 range, and it treats the two noncharacters as invalid even though they are well-formed UTF-8. On top of the decoder I build two functions. ValidUtf8 replaces each offending byte with a caller-given string. Utf8Excerpt also turns controls into "?". Its IsControl covers code points below 0x20 and 0x7F through 0x9F, so a C1 control like U+0085 becomes a single "?".

Replacement works one byte at a time, advancing by one. So "\xC3(" gives a replacement and then keeps "(". A surrogate encoded as ED A0 80 gives three replacements, and a truncated "\xE2\x82" gives two. In Utf8Excerpt every shown character counts toward the limit, including each "?". The "…" is added only when input remains once the limit is reached, so an empty text with a limit of 0 stays empty. In BareFileName I first run ValidUtf8 with "_", then replace each byte below 0x20 and DEL. That byte loop also covers NUL, so the separate NUL replacement can go. C1 controls are multi-byte in UTF-8 and are probably left in file names; that is a narrower rule than the excerpt's. The new SQLite handling of unreadable number or date cells probably wants Utf8Excerpt for its messages; that still needs a look.

Tests should pin the excerpt down on a mixed text, both uncut and cut to 3 characters. They also need CR/LF, \x01, DEL and a C1 control each shown as "?", the invalid-byte sequence giving one "?" per byte, a 100000-character input cut to "xx…", and the empty case. The file-name tests should cover stray and truncated bytes, controls, and a name that is entirely bad bytes and "..".